Areas in the document carry view state: each one is built with a handle size and has to be rescaled and re-origined for every view's zoom and scroll. Pasting, drawing and test helpers all have to know about the view. Areas should hold picture-pixel geometry only, so a pasted area comes out the same whatever the zoom or scroll.

Right now `AreaClipRecord::makeArea` takes `at` and a `handleSize`. It builds the `MapArea` with that handle size, sets the texts, and either moves the rectangle by `at` or adds the shifted vertices. Then it calls `finishPolygon`. The caller, `pasteArea`, then rescales the area to the view's zoom and sets its origin from the scroll position. So a document object ends up holding one view's scale and origin. I'd rather have the view work out window geometry and handles itself from the picture coordinates and the handle setting, and cache it per area.

For this function that means dropping the `handleSize` parameter and the `finishPolygon` call. That only holds if `MapArea` now derives a polygon's box from its vertices without an explicit finishing step, which I still need to confirm. The header comment about the box being taken from the vertices changes to match.

Callers have to follow: `pasteArea` stops taking zoom and scroll, the test helpers stop passing a handle size and calling `finishPolygon`, and the polygon rubber band stops having the host make its area and calling `finishPolygon`. A test should pin down that a pasted rectangle and polygon land at the expected picture pixels, with texts kept, whatever the view's zoom.